Session tasks created before any session manager exists, for example on a plain NSURLSession at startup, do not announce when they resume or suspend. Observers of those notifications miss them. The app should announce resume and suspend for every task in the process from launch on.

Today the resume and suspend notifications for session tasks are installed only as a side effect of creating a session manager. So a task made on a bare NSURLSession before any manager exists resumes silently, and anything listening on the default notification center never hears about it. installAppScreens is the app's start-up entry point. I want to call HCInstallSessionTaskStateNotifications there first, before the web, login and setting screens are installed, so nothing can create a task before it runs. The managers still install it themselves, because other programs that link the HTTP client never go through this start-up. The installer is probably idempotent, but I should check that calling it twice does not announce each event twice.

Testing in-process is unreliable, because an earlier test's manager may already have installed the notifications. A death test runs in a fresh child process. In it I call installAppScreens and observe HCNSURLSessionTaskDidResumeNotification. Then I resume and cancel a data task on a default-configuration session, with no manager involved. The child exits with code 0 only if exactly one resume was posted.